Today "Varnel.ini" and the default document are always put in the current folder. When the program is started from a read-only or shared folder, settings and new lists cannot be saved there. They should go to the user's proper per-user settings and documents folders, and those folders should be created when they are needed.

AppSettings takes a single folder and builds its path from folder / kFileName. chooseStartupFiles also falls back to currentFolder / "GearData.ini", and cmNew names the new document under the current folder. Everything assumes one writable folder. I want the settings folder, the document folder and the current folder to be separate values, carried by a FileLocations object. AppSettings stores it, builds its path from files.settingsFolder, and keeps the old folder constructor as a delegate to FileLocations::inCurrentFolder, so existing callers and tests behave as before. I am not making AppSettings build the folder path on its own, because only FileLocations knows which folders are ours to create.

Saving now needs makeFolderFor(path_) before ini.save, and any error from it is returned. The startup settings file and the document write need the same step. Relative last-file names still resolve against the current folder. Tests should check two things: a first save creates a missing settings folder, and with no FileLocations supplied every file stays in the current folder.